Game data files (level files, Lua scripts, data tables, sprite sheets) are read whole into memory, with no bound on how big they are. A replaced or corrupted file of huge size gets swallowed in full. Opening a file for reading should refuse anything larger than a reasonable per-kind limit, with a clear "too large" error naming the file.

Today StdioFile::openRegularForReading opens the path with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and then hands the descriptor to fdopen. Callers such as FileInputStream and ChunkFile::load then copy the whole content into a ByteArrayInputStream, so the file's size alone decides how much memory is used. The fstat result already has st_size. I'll compare it against a caller-supplied maxSize right there, before fdopen, so the check costs nothing extra. Callers state their own bound: scripts, tables, levels and sheets each get a few times their largest shipped size.

On refusal I must close the descriptor first, just as the non-regular branch does, and then throw an IOException whose message names the shortened shownName and the limit. I put the throw in a separate refuseLarger helper so a later read-time check could probably share it too. The comparison is strictly greater-than, so a file of exactly maxSize still opens. The size can also change after the fstat, so the stream readers probably should not trust it without their own bound, and that still needs a look.

The FileInputStream and ChunkFile::load signatures have to take and pass the limit. A test should check that a file one byte over the limit is refused with the "too large" message and the descriptor is not leaked, and that a file exactly at the limit loads.